With the print layout open, switching between the Browse, Image and Capture tabs should not change which pictures the layout holds. Today a tab switch seems to slip a picture into the layout on its own. A user who then loads a full page of four pictures finds one of them missing from the print, because the page is already partly taken. The layout's list should change only through what the user does in the layout itself. The scenario suite should also cover this, so that it does not come back.

The print layout is reached from the Browse tool bar's Print button and keeps its own list of pictures. The user fills it with Load, one file dialog per picture, and empties it with Close All. What I want to pin down is that nothing outside that dialog adds to the list, and in particular not a tab switch. The main frame is also changing so that the Browse tool bar starts hidden and is shown only on Browse and Image, instead of staying up on every tab. That points to tab switching as the place where the layout gets poked. I still need to confirm which call on a switch ends up feeding the layout.

I am writing this as a scenario in the picture-measure suite, next to the existing test that prints a layout to a PDF page. That gives me all of the helpers I need: ExpectFileDialog for Load, ExpectPrintToPdf for Print, RasterisedPages and PixelsOf to check the output. The observable effect is on paper, not in some internal count, so checking the printed page is the honest test. A page holds four pictures. If a switch had quietly added one, one of my four would spill off the first page or be missing from it. So I assert exactly one page, and for each of the four colours more pixels than kMostOfAPicture.

The pictures are four flat colours written under Home()/ToPrint, at 320 by 240, and the colours are far apart so PixelsOf cannot confuse them. I keep them out of the capture folder on purpose. That way the thumbnail strip and whatever picture the tabs show stay as they are, and the only pictures in the layout are ones I chose. I rasterise the PDF at 30, which is coarse but enough to count colour pixels.

There are edge cases in the setup. The layout may already hold pictures from an earlier state when it opens. So after waiting for the dialog to become visible, I click Close All only if that button exists and is enabled. Clicking a disabled button would fail the step for no reason. The tab walk goes Image, Browse, Capture, Browse. That covers leaving Browse for each other tab and coming back, including through Capture, where the Browse tool bar is now hidden. It also ends on Browse, so the layout's buttons are still reachable for the rest of the test.

At the end I click Close All again and then Exit. This leaves the program clean for later scenarios, as the neighbouring print test does. The PDF goes to Home()/switches.pdf. I wait for the file to exist before reading it, because printing finishes asynchronously after the dialog is answered.

Outside this test, the code fix itself goes where a tab switch reaches the layout, probably through the Browse tool bar's show and hide path. The Shell scenario should also assert that the Browse tool bar is not shown on the Capture tab, so both sides of the tab change are covered.